The preset list dialog draws its grid with a stock Qt table. That table has its own header views, selection look and right-click menu, so it neither looks nor behaves like the grid the rest of the program uses. The list should be drawn by the program's shared grid control so it matches the other preset dialogs. The Delete key should still remove the selected preset.

Today CProgramDlg builds a QTableWidget as a child for GridId, hands out a raw pointer to it, and relies on the table's header views for the heading row and number column. That is why grid row r has to map to list row r + 1. The dialog also wires cellDoubleClicked and a custom context menu through ShowContextMenu, and it pulls in gdi and gui_objects helpers to style cells. I want the dialog to use the project's CComboGridCtrl instead. The template entry becomes a plain STATIC placeholder, and DDX_GridControl attaches the grid over it. The dialog owns the grid through a unique_ptr, Grid() returns a reference, and the destructor resets the pointer explicitly so the grid goes before the dialog's widgets. The context menu and its method go. The grid is not editable here and leaves Delete to the dialog, so eventFilter stays for that key. I will note this next to its declaration.

Enter and Esc still have to stay away from the buttons through keyPressEvent, so autoDefault stays off on both buttons. Double-click and row numbering now come from the grid's own messages, so OnMessage needs a look. The save dialog also gains a reject override routed to OnCancel, so Esc there cancels the same way. A test should check that Delete on a selected row removes that preset, that double-click maps to the right 1-based row, and that closing the dialog does not double-free the grid.